Tokens in the template parser are plain structs whose text, offsets and line/column position anyone can read and overwrite. Callers rename a token's text in place and then have to remember to fix its end offset by hand. Separately, the check for whether a token lives in the parse arena guesses from how its string happens to be stored. I want tokens to keep their text and position consistent and to answer the arena question themselves. Every caller should go through that narrower interface, and parsing, validation messages and plain-markup caching should behave exactly as they do today.

Today every piece of this validation code reaches straight into a token's fields. Examples are `st.name.content.view()`, `a.key.content == "vl-bind"` and `a.token.line_col.first` in the `kClientPropsPlacement` message, plus the structured binding `auto [line, col] = a.token.line_col`. In `finish_node`, when a slot has no name, the code copies the start tag's token and assigns `t.content = "default"`. In `in_arena`, a token counts as arena-backed when `!t.content.owned()`. That ties the caching of plain markup to a detail of the content string's storage rather than to anything the token states about itself.

The problem is that nothing keeps a token's pieces in step. In the directive desugaring, `attr.key.content` is overwritten and `end_index` is recomputed by hand on the next line. In the expression code, `shifted` builds a token field by field. Any caller that forgets one of these steps gets a token whose span does not match its text. That goes unnoticed until an error points at the wrong column. The arena check has the same weakness: it holds only as long as the string type's `owned()` flag means what the release walk needs.

My plan is to hide the fields behind read accessors (`content()`, `start_index()`, `end_index()`, `line_col()`) and an `in_arena()` query. Where new text is needed, callers either build a whole new `Token` from content, offsets and position, or use one narrow `set_content` for the single case here that deliberately keeps the original span. I considered keeping public fields and adding helpers beside them, which the existing code invites. I reject it because the helpers would be optional and the drift would come back. I also don't want `in_arena` to keep probing the string: the token should answer that itself.

Lifetimes are the edge case I have to watch. `control_flow_role` returns a `string_view` of `st.name.content()`, and many sites bind `std::string_view key = a.key.content()`. Those views dangle unless `content()` returns a reference to stored content, not a temporary, so the accessor must return by reference. The compiler moves text out with `std::move(element.text()->token.content())`, which probably needs a non-const overload. I still need to check that. A second question is whether `set_content("default")` on a copy of an arena token correctly stops it reporting `in_arena()`. Before, assigning a `std::string` made the content owned. If the new setter doesn't flip that state, the slot's token could be skipped wrongly when a tree is released.

The change reaches beyond this file. The directive desugaring, the expression and foreign-part code, and the start/end tag builders all read these fields and need the same treatment. Wherever a token was mutated field by field, it becomes a constructor call instead. Whatever else in the project touches `Token` members directly probably needs a look too, since it will stop compiling until updated.

Tests should pin down that behaviour is unchanged. Error messages that embed line and column, such as client-props placement and metadata placement, should report the same positions. The implicit default slot should still be named "default" and should point at the start tag. The desugaring wrapper's renamed attribute key should have an end offset equal to its start plus the new key's length. And a tree of plain markup should still be marked arena-only, while a tree holding a renamed or synthesized token should not be.